The memory benchmark's per-row figure counts only heap bytes in use, less what the slab cache holds. Table rows are moving to a slab arena that lies outside the heap, so that figure would drop and read low. It should count arena slabs that tables hold, so the per-row cost stays honest.

Today BM_Memory's Held lambda takes uordblks plus hblkhd from mallinfo2 and subtracts TBlockPool::CachedBytes(). Those are the standard slabs that emptied pools left in the cache. A table that draws on them takes heap that was already counted in Before. The block pool is changing: standard slabs will come from a slab arena that asks the system for memory outside the heap, with huge pages where it can. That memory never appears in mallinfo2. Slabs past the arena's limit still come from the heap. So the accounting flips. Instead of subtracting cached heap bytes, I add TBlockPool::LentBytes(), the arena bytes that pools hold now. Kept slabs sit outside the heap and outside the lent count, so they drop out of both readings and need no correction.

One edge case: under AddressSanitizer the arena takes its memory from the heap. There, adding LentBytes probably counts those slabs twice, which the engineer should check before trusting a sanitizer run. The 64-byte target stays the same. The header comment describing the Memory target also needs updating to say it covers heap and slab arena. The block pool tests already cover LentBytes rising and returning to zero. The benchmark needs no test of its own beyond still measuring near the target.